The reduction code builds the negation of a quoly multiplier by hand in three places. In each one it declares an owned temporary, calls quoly_makeneg into it, and then uses the result. This appears twice in the transform recorder's row and column subtraction, and once in the sparse row-reduction loop. The repetition makes those spots noisy and easy to get wrong. The comments on row_sub and col_sub also do not say what the inverse update means. I want the three sites to read as one clear step, with the same results and ownership behaviour, and with comments that state the inverse operation.

Today Tx::row_sub and Tx::col_sub each open a block when the inverse matrix is present. The block declares an OwnedValue, negates f into its q with quoly_makeneg, and passes neg.q to col_reduce or row_reduce with the indices swapped. sparse_rowreduce_values does the same: it declares neg next to f, fills f by assignment or quoly_quot, negates it, and passes neg.q to sparse_row_add. The logic is right, but the three-line idiom repeats, and the reader has to see that every copy does the same thing.

I'll add a small helper in the anonymous namespace. It takes f, calls quoly_makeneg into a local, and returns an OwnedValue built from that pointer. This assumes OwnedValue has a constructor from quoly, can be moved or copied out of a function, and frees on destruction. I still need to check this in detail, especially that the move does not free twice. In Tx the temporary lives until the end of the full expression, so negated(f).q stays valid for the whole col_reduce/row_reduce call. This only holds if those callees do not keep the pointer past the call. They only got a pointer before too, but the old neg lived to the end of the block, so I should confirm they don't store it. In the sparse loop I bind the result to a const local, because neg.q is used after the call, so a temporary is not enough there. The local only needs to be built after f is computed, which keeps the ordering right. I'll also extend the comments to state the inverse: column s += f * column i, and row s += f * row c.

Behaviour should not change. The existing reduction tests should pass as they are. A leak or double-free check under a sanitizer would confirm that ownership moves through the helper cleanly. That check is most useful with both alphinv and betinv requested in pseudo mode, so both inverse branches run.